The settings header spreads its declarations over three namespaces. Everything sits in qul, the installation-prefix accessors are in qul::runtime, and the path and import helpers are in qul::settings. Callers have to remember which piece lives where. All of this header's settings API, including the prefix accessors, should be reachable under a single namespace, qul::settings.

At present the header opens qul, declares kSettingsRoot and the SettingsScope enum there, and puts installationPrefix and setInstallationPrefix in a nested runtime namespace. RegistryKey sits directly in qul. A later nested settings block holds localPrefixPath, parseDword, importRegistryFile and prepareForUninstall. The split is arbitrary. The installation prefix exists only to build settings paths, such as localPrefixPath's "Local\\" plus prefix, so keeping it in runtime just adds another qualifier for callers. I will make the outer namespace qul::settings with the C++17 nested form and drop the inner runtime and settings blocks, so every declaration lands in one scope. I am not adding a runtime alias or using-declarations for compatibility, because that would keep the old fragmentation alive.

This moves kSettingsRoot, SettingsScope and RegistryKey into qul::settings too. Every reference to qul::RegistryKey, qul::SCOPE_LOCAL, qul::runtime::installationPrefix or setInstallationPrefix needs a look and an update. That includes the matching implementation file, which must define these in the same namespace or they will fail to link, and any tests that set the prefix. A build of the whole project that compiles and links cleanly is the main check. Existing tests for the prefix and path helpers should pass unchanged apart from the qualification.